Raster images referenced by drawings are read with a bare file open and readAll, which hides why a read fails and can misbehave on very large or unreadable files. Image loading should use the same careful whole-file reading that the other file loaders in the project are moving to.

Today LoadRasterImage checks its cache against the file's modification stamp and size. On a miss it opens the file with QFile and passes readAll to DecodeRasterImage, or uses an empty QImage if the open fails. A read error after a successful open goes unnoticed, and nothing is recorded about what went wrong. The other loaders (support files, profile import, string tables, DXF and LCD drawings, text files) are all switching to ReadWholeFile from app/FileAccess.h. I want this one on the same path so every reader shares one set of open, read and error rules.

I'll call ReadWholeFile with a local bytes buffer and a reason string. On failure I keep the null image. The function returns only a QImage and has no error channel, so for now the reason is simply dropped. I pass no size cap here; whether raster files need a limit still needs a look. The QFile include goes away, and the cache and eviction logic stays as it is. A test should check that a missing or unreadable file yields a null image and that a valid one still decodes.